Text files are read by their own low-level file-reading code, which duplicates the project's shared whole-file reader and keeps its own 2 GiB size cap. The text-file limit should stay in step with the shared reader's limit, so the two can never disagree about which files are too large.

Right now the text-reading code has its own `ReadFileWithRoom`. It opens the file non-blocking, accepts only regular files, and refuses anything over `kMaxTextFileBytes`, which is a literal 2 GiB in this header. It then reads into a buffer that starts `size / 2 + 64` bytes in, so the text can be decoded in place. I am moving that read onto the shared whole-file reader from core/textio/files.h and passing it the room calculation. Once the shared reader does the size check, keeping a separate literal here would leave two caps that could drift apart. So I define `kMaxTextFileBytes` as the shared limit rather than deleting it. That way existing users of the name keep compiling and report the same number that is actually enforced.

The cost is that this header now includes files.h. The exact value of the shared limit and whether any caller depends on 2 GiB still need a look. A test should show that a file just over the shared limit is refused through the text path, and that a normal file still decodes in place.